While the board runs, there is no way to see what its pins did over time, and no way to save that history. A user debugging a circuit can only watch the lamps in the moment. They want the editor to keep a rolling record of the pins' recent steps, shown as a timing diagram (F2). They also want to export that record as a VCD file (Ctrl+E) for use in waveform viewers, named after the library and the time of export.

Today the Editor steps the board in runFrame and stepByHand and remembers nothing between steps. The check command's ChipTrace already builds a SignalRecord and Vcd can write one, so the pieces exist. I'll hold a BoardRecord member and expose record() for the diagram. Each real step appends a column. Frames without a step only refresh the rows through follow(), so a newly placed pin shows up at once while no column is added during a pause. The record must restart whenever the board becomes a different circuit: on open, newBoard, back, and on undo or redo that replaces the board. Otherwise old steps from another circuit would sit beside the new pins.

exportRecord takes the time as a parameter so tests can fix it. It builds the name from the keeper's library path, or "vorplex" in the working folder when there is no library, plus a local-time stamp. It appends -2, -3 and so on instead of overwriting an existing file. A failed write is reported through Keeper's shortReason, so that has to become public, and the record stays as it was. ChipTrace also learns pin names, so a test can check that the editor's record matches the trace step for step and name for name.